The help windows can only be dismissed with their button or by the window system's close. Escape does nothing, which is unexpected for a small non-modal help window. Pressing Escape should hide a help window just as its button does, keeping its text, scroll position and caret.

THelpWindow is a plain QWidget, not a dialog. So nothing turns Escape into a close, and QWidget::keyPressEvent just ignores the key. Its button calls ExitButtonClick, which hides the window. A close from the window system also only hides it, so the widget keeps its state. I want Escape to take that same path. I'll override keyPressEvent in the class, call ExitButtonClick on a bare Escape, and pass everything else to QWidget::keyPressEvent. I'm not using a QShortcut or switching to QDialog, because this keeps the single hide path and doesn't change how the frame behaves.

Escape only reaches the window if the focused child leaves it unhandled. I believe neither the read-only text area nor the button takes Escape, but I should confirm that. I'll require Qt::NoModifier so that modified Escapes go on unchanged. The header comment needs to mention Escape. A test should tab between the two controls, press Escape on one of them, and check that the window is no longer visible.